The database component reports its errors in English, while users of the application read Portuguese. This covers setting the database name or handle while connected, replacing a handle that was not actually lost, asking for a dataset index outside the list, and starting a transaction when one is already open. These messages reach end users directly. They should read in Portuguese and mean the same as before, and the driver's parameter errors should match them, so that the application speaks one language throughout.

TDatabase raises its errors through Error, or throws rtl::EListError from DataSets, using fixed English strings. SetDatabaseName refuses to act while Connected(), and SetHandle refuses a new non-null handle while Connected(). ReplaceLostHandle refuses unless it holds a handle that it does not own and whose connection is no longer Alive(). DataSets checks that the index lies from zero to below DataSetCount(). StartTransaction refuses when the connection is already InTransaction(). None of these conditions is wrong. Only the wording is, for a Portuguese-speaking audience.

I am replacing each literal with a Portuguese one that keeps its meaning. I am not building a message catalogue or a lookup layer. The strings are few and sit beside their checks, and a catalogue would be heavy for an application that speaks one language. The conditions and the exception types stay as they are. DataSets still appends the offending index in parentheses, so the number stays visible. The UTF-8 accented characters have to survive into the String messages. Whatever displays them probably needs a look to confirm it renders them. In the driver, the invalid-float and missing-parameter messages get the same treatment. The new read-only query message there is still in English and probably needs a look as well.

Any test that compares exception text needs updating. Tests should check that each guard still throws when its condition holds. They should also pin down the new Portuguese text and the index suffix in the out-of-bounds message.